When the shell cannot open a document, start a program, or show an item in the file manager, the only result is a false return value, and nobody learns the reason. Was the path missing? Did xdg-open fail to start? Was there no session bus, or did no file manager answer? Failures should give a reason in plain words that the caller can show. A missing path should use the system's own wording. A failed start should carry the process's reason. When Explore falls back from the file manager to opening the folder, the reason for each failed attempt should come back. Tests should pin all of this down.

Right now TShell::Open returns false for an empty target and for something that is neither an existing path nor an address. The xdg-open helper hands the boolean from ProcessRunner().StartDetached straight through. ShowItemInFileManager returns false when the bus is not connected or the FileManager1 reply is not a ReplyMessage, and it never keeps the error. So the caller gets no reason at any step. TSysUtils::ShellExec and ShellExplore pass the same bare booleans to the UI.

To make failures explain themselves, the runner has to report why a detached start failed. I am adding an optional QString* to StartDetached that is filled from QProcess::errorString(), plus "No program to start" for an empty program. The mock in the runner tests has to follow the new signature. On the shell side, OpenProgram and Explore take an optional errorText out-parameter. A missing path reports qt_error_string(ENOENT), which is the system's own wording, so that it stays correct in any locale. A failed xdg-open start is prefixed "xdg-open could not be started: ". The D-Bus step reports "No session bus: " with the connection's last error, or "No file manager answered: " with the reply's error message, falling back to its error name. When Explore falls back to opening the folder and that also fails, both reasons should probably be joined with "; ", with the bus reason first. That way the user sees the whole chain and not just the last link.

I could have returned an error enum or a result struct. An optional pointer keeps every existing call site compiling and matches how TProcessResult already carries ErrorText. I am also raising the file manager timeout to the bus's default of 25 seconds. A busy machine that is still starting the file manager should not trigger the folder fallback and end up with two windows.

The shell test file carries its own private-bus helper class. The new test for a bus without a file manager needs the same thing, and other tests will probably want it as well. So I am moving it into a shared support header, TPrivateSessionBus, with a general StartService(program, args) in place of the file-manager-specific starter. I still need to check that the support library builds that header and defines LUMETRA_FAKE_FILE_MANAGER where it is used.

Edge cases to cover: an empty path, a bare name that is not on PATH, and an executable with a bogus interpreter. The last one fails in execv with ENOENT, so its text is "execv: " plus the system's text. Then a document or an address with no xdg-open reachable, which I get by pointing PATH at the records folder.

The tests should assert the exact texts for the OpenProgram cases. For Explore with no bus, they should check the "No session bus: " prefix and the "; xdg-open could not be started: …" suffix, because the bus's own message wording varies. With a private bus that has no file manager, the text should start with "No file manager answered: ", name org.freedesktop.FileManager1, and end with the xdg-open reason. The runner tests should pin down execv, chdir for a missing working folder, and the empty-program text.